Picking from a ProbabilityBag with a Python rng can go wrong when rng.random() reaches back into the bag. If random() empties the bag by calling its __init__ or __setstate__, the pick can hand its caller a choice number that no longer exists in the bag. Separately, the cached totals a pick draws from are mutable lists, and they can be reached through the garbage collector, so Python code running in the middle of a pick can change them. A pick should always return a choice that is valid in the bag when the call returns, whatever the rng does.

Today bag_pick takes a BagPin on the block and, when the bag counts objects or already holds a snapshot, goes to choose_objects. That function builds two vectors, the next starts and the running totals, and packs them as two lists into a tuple. It keeps the tuple in the block's BagExtra. Then it calls rng.random(), scales by the last total, bisects with rich comparisons, and borrows the start at the index found. Other pick paths return a choice number of `d`. The caller uses that number against `d` after the call.

The first problem is renewal during the draw. The pin keeps the block alive, but __init__ and __setstate__ go through bag_reset. That empties the same block in place via bag_data_reset. If rng.random() does either, the block that totals were computed from loses its choices, and an `index` taken from those totals is meaningless. I want the bag itself to take a fresh block in that case and leave the old one to the pick. So bag_pick will count itself on the block: a small RAII class does `++picks` on entry and `--picks` on exit, and it holds a BagPin so the block outlives the bag's own reference. bag_renew then resets in place only when `picks == 0`. Otherwise it swaps in bag_data_new(nullptr) and decrefs the old block. I prefer this to re-checking the size after random() and raising. The pick still returns the choice the draw made, and the header comment can promise that `index` is valid for `d` when the call returns. One thing to check is that the new block gets no vocab. That probably matters only for a bag that shares ids with a chain, and __init__ starts the bag afresh anyway.

The second problem is the snapshot. A list in the block's extra is reachable through gc.get_referents on the bag. The bisect runs arbitrary `__lt__`, which could shrink `running` after `n` was read, and PyList_GET_ITEM would then read past the end. Building the snapshot with a new tuple_of, next to list_of, makes the contents immutable. The reads become PyTuple_GET_SIZE and PyTuple_GET_ITEM, and the existing `index >= size of starts` guard stays as a final bound.

The loop that reads next starts has no size check, unlike the totals loop after it. If anything during it changes the bag, `bag_next_start(d, i)` would be asked for a choice past the end. I add the same `d->size != n` check there, raising the same "changed" error as the totals loop does.

Edge cases: a nested pick on the same block just raises `picks` further. A renewal while the count is nonzero may happen more than once, each time dropping the current block. The counter has to fall even when the draw raises, which the destructor covers. The Drawing pin's reference is what keeps the orphaned block alive until the pick ends.

Tests should use an rng whose random() calls bag.__init__() and one that calls bag.__setstate__(...). In both cases choose must return without crashing, give a value from the bag as it was, and leave the bag empty or reloaded as asked. Another test should fetch the snapshot through gc.get_referents during a draw and assert that its parts are tuples, so they cannot be mutated. A comparison that mutates the bag while the totals are read should still raise the "changed" error.